A browser session keeps reaching the vault even after the user resets it and sets it up again under a new data key. Each browser-vault operation (list, create, update, delete, read password) runs on the serialising chain. By the time one runs, the vault may have been unlocked under a different key. It then works on the open vault without checking that the session's key matches. A session from before the reset can list or change the new vault's records. Operations from a foreign session key should be refused with a state error while the vault is unlocked, and leave the vault unchanged.

Right now each zorrel operation's body picks its mode from status_ alone. If status_ is AppStatus::unlocked, it copies vault_ or edits it in place. Otherwise it loads the file with loadForSession(sessionKey). The locked path is already bounded by the key: a stale key cannot decrypt the file, and the existing test checks that such an attempt fails and leaves the file bytes alone. The unlocked path never looks at the key. isForeignSessionKey exists and returns true when status_ is unlocked, key_ is set, and key_ differs from the session key, but none of these bodies call it.

The check can't happen when the request is accepted. The operation waits its turn on the chain, and the vault may be unlocked under a new key while it waits. So the check belongs inside the body, at the moment it decides which vault to use. I'll pull that decision into one private helper, chooseOpenVault(sessionKey). It throws StateError with a fixed message about the session belonging to another vault when the key is foreign. Otherwise it returns whether the vault is unlocked. All five bodies then start with that call in place of their own status_ comparison. That keeps the rule in one place instead of repeating an if-throw five times, and the helper's comment records why the check is late.

Edge cases. When locked, loading, or needing setup, isForeignSessionKey returns false, so the helper keeps today's behaviour and the file's key decides. When unlocked with a matching key, nothing changes. The throw happens before any copy or mutation of vault_ and before any save. So a refused create leaves the record count untouched and nothing is written. I should still confirm that an exception thrown inside a body doesn't break the chain for later operations. That depends on how the chain runs bodies, which needs a look.

Other changes to make at the same time. The implementation file needs the state_error header. The header comment for the operations should say that, while unlocked, a foreign key is refused with StateError. isForeignSessionKey's comment should explain that no key counts as foreign while the vault isn't unlocked. The controller is also dropping the ZorrelVaultOperations base, so the override markers go and EntryChange moves into the controller. Any callers that used the interface type probably need checking.

For tests, the existing "a key that does not open the file" test is the natural place to extend. It should assert that isForeignSessionKey(stale) is false while locked. After unlocking with the master password, zorrelList(stale) and zorrelCreate(stale, …) should both throw StateError. memosForList() should still have size one afterwards, which proves the refused create didn't slip a record into the open vault.